Repainting the viewer window costs far more than it should. Because the arrows' frame and the title band are treated as opaque, the window's own background no longer reaches the screen in one copy. Instead it is pushed through a clipped path at every repaint. I want repaints back on the cheap path, and the frame and the title band must look exactly as they do now.

Today the arrows' container `Frame1` is a bare QWidget with `setAutoFillBackground(true)`, and `TitleBand` sets `Qt::WA_OpaquePaintEvent`. Both tell Qt that these children are opaque. Qt then cuts their rectangles out of the region the `ViewerWindow` paints. The window's surface stops going to the screen as a single copy and goes line by line through the painter's clip, spread over a pool of threads, on every repaint. Nothing needs that: the controls already cover their full rectangles themselves, so declaring them opaque buys nothing and costs the clipped path.

My fix is to stop declaring opacity and keep the drawing. `TitleBand` just loses the attribute, since it already paints its whole band. The frame has no paint code of its own, so removing auto-fill alone would leave it showing whatever the window paints beneath it. I give it a small `ArrowFrame` subclass that keeps the "Frame1" object name and fills `rect()` with `windowBackColor()` in `paintEvent`. I should check that this colour matches what the palette auto-fill produced before. A header comment records why these widgets must not be marked opaque, so nobody "optimises" them back. A test should check that neither widget has `WA_OpaquePaintEvent` or auto-fill set, and that a grab of the frame is uniformly `windowBackColor()`.